The print preview forgets what the user picks in the printer set-up. Each print and each page measurement starts from a fresh default printer, so a chosen printer, paper or "print to file" is lost. On a machine with no installed printer nothing can be printed at all, even to a PDF file the user named. When printing or saving a PDF fails, the caller only gets false, with no reason to show. Screen-reader users also get nothing useful from the preview: no name, no page position, no zoom and no page text.

Right now TPrevX never keeps a printer. takeGeometry builds a local QPrinter(QPrinter::HighResolution) to read the dpi, paper rect and printable rect, and print() builds a second one to paint on. Both are gated by hasPrinter(), which only asks whether QPrinterInfo lists any installed printer. Whatever a set-up dialog changes on a printer therefore cannot reach either place. With no printers installed, the preview falls back to an A4 sheet at 600 dpi and print() returns false.

My fix is to give TPrevX one QPrinter for its whole life, held in a std::unique_ptr, and to use it in both takeGeometry and print. The printer set-up can then work on that same object. Afterwards it calls a hook that re-reads the geometry and runs finishDocument again, so the page size and zoom follow the new paper. I am not keeping settings somewhere else and copying them into a fresh printer, because a QPrinter already carries all of them, including output format and file name. Because the header will hold only a forward-declared QPrinter, the destructor has to be defined out of line in this file.

"Can print" also needs a new meaning. Printing to a file is valid with no printer installed, so I check outputFormat() == PdfFormat and need a non-empty outputFileName(). Otherwise I fall back to hasPrinter(). There is one trap here: with no printers installed, Qt's printer already starts in PDF format with an empty file name. If I treated PdfFormat alone as printable, every machine without printers would look ready and fail later. The empty-name check covers that case, and a comment should say so.

For errors, print() still returns false when there is nothing to print to. That case is expected and the caller may just say 「プリンタが登録されていません」. A real failure in painter.begin or painter.end now throws a std::runtime_error naming the target, which is the output file or the printer name, so the user sees where it went wrong. savePdf becomes void and throws tolven::FileError with the text that write_pdf reports through a new error out-parameter. Several other places must change with this. The header needs the new members and signatures, write_pdf must fill the message, and every caller of savePdf and print has to let the exception reach whatever error boundary shows it instead of testing a bool. I still need to look over those callers.

For accessibility, the widget gets the accessible name 印刷プレビュー and a description of the form "title　N ページ中 M ページ目　倍率 Z%". It shows ページなし when there is no title and page 0 when there are no pages. The text lines of the current page follow, converted with tolven::qs, and this relies on each recorded page exposing its texts(). The description is rebuilt in the constructor, in finishDocument and in setCurrentPage. Before indexing pages_ I check that current_ lies between 1 and PageCount(). setZoomScale probably reaches finishDocument, but that still needs a look so the zoom in the text stays current.

Tests should cover several cases. With no installed printer and the printer set to PDF with a file name, print() writes the file. With an empty file name it returns false. An unwritable output makes print throw a message containing that path, and savePdf to a bad path throws FileError with a reason. After a paper change plus the hook, the preview size changes. The accessible description shows the title, the page count, the current page, the zoom and the page's text, and it changes when the page turns.